The test helpers' polling wait gives up too early when many tests run at once on a busy machine, so tests fail spuriously. The default limit should be long enough for such a machine. Polling should also stop hammering the system with rapid checks while it waits.

Today wait_until polls `done` every 20 ms until it holds or `limit` passes, and the limit defaults to 30 seconds. Under a parallel run, tmux, shells and popups all start slowly, so some waits run out before the condition holds. Fixed 20 ms polling also adds load exactly when the machine is already short on time. I plan to raise the default to 60 seconds and say in the comment that the limit is sized for a loaded machine. Polling will start at 10 ms so fast cases still finish quickly, then back off to at most every 200 ms.

It still returns the last answer from `done`, so callers that stream the screen on failure keep working. Callers that pass their own limit keep it. Other helpers built on this wait should probably have their comments describe its limit instead of a fixed number. A test could check that a condition true at once returns quickly, and that one that never holds returns false near the limit.